The service console sets a busy cursor around slow printer driver calls and restores the arrow with a separate call afterwards. This happens in the test-receipt button and in the VAT-rate setup, among others. If anything between the two calls leaves early or throws, the cursor stays busy. I want every driver call to restore the cursor reliably, with unchanged error reporting and unchanged receipt-cancel behaviour.

Right now Prbnyparagpn1Click calls SetBusyCursor, then runs the item call. That is ReceiptItem when kind is at most 3, otherwise ReceiptItemExt. If the item succeeds it calls ReceiptEnd. If anything fails while DriverState.ReceiptOpen is set, it calls ReceiptCancel, and it clears ReceiptOpen when the cancel itself fails. Only after all of that does it call SetArrowCursor. Nothing ties the two cursor calls together, so an exception or a future early return in the middle leaves the cursor busy. The VAT dialog follows the same hand-written pattern.

I'm moving the driver work into a lambda passed to a Busy helper. The helper sets the busy cursor, runs the lambda, restores the arrow and returns the lambda's result, so the pairing lives in one place instead of being copied into every handler. A local guard object in each handler would also work, but a shared wrapper reads better and keeps the call sites uniform. Busy still has to restore the cursor on the exception path, and I need to check that.

The lambda returns the driver code, which lets code become const. cancelled is declared before the lambda and captured by reference, because both ReportDriverError calls run after the cursor is restored, just as they do now. The cancel logic and its comments stay inside the busy section unchanged. In the VAT dialog, the SetVAT call gets the same wrapping, and its beep-plus-ErrorBox pair moves to ReportDriverError. I should confirm that ReportDriverError gives the same feedback there.

A test should check three things. The cursor is back to the arrow after both the success path and a failing driver code. The receipt cancel still happens when ReceiptOpen is set after a failure. Both errors are reported when the cancel also fails.